The main window reads the signed-in user's record and courier rights only once, when it is first shown. The user-management window is now going to open from the main window instead of giving a "not yet provided" message. Once it can change rights, the record buttons and the data source would keep acting on stale rights until the program restarts. The main window must be able to re-read the user's rights and apply them again whenever they may have changed.

Right now FormShow fetches CourierRights and RecordRights from QZChild->GetUserRights for the current user and calls applyRecordRights. After the query forms are set up and DS->HookStateChange is called, it copies the record rights into DS: add goes to RightAdd, RightEdit and RightDelete, print to RightPrint, verify to RightCheck. Then it calls DS->ApplyRights. That code runs only at show time, so nothing can refresh it later. UserClick is about to open TUserForm, where rights can be edited, so I need a way to run that code again.

I'll move the whole sequence into a public slot, LoadUserRights. It reads the user id from runWide(), fetches both rights sets, applies the record rights to the buttons, and pushes them onto DS before calling ApplyRights. FormShow calls it at the spot where the DS assignments are today, which is after HookStateChange. That means applyRecordRights now runs after the query setup instead of before it. I believe the order doesn't matter, but I should check applyRecordRights to be sure. UserClick can connect TUserForm::rightsEdited to this slot.

I prefer one slot over copying the assignments into the user form's handler, so the two places cannot drift apart. DS re-applies these rights on every state change, so its fields have to be set as well as the buttons. The header needs the declaration. The guard test also has to change: PasswordClick no longer shows notYetProvidedText, so it comes out of the expected messages. A useful new test would change the rights, emit rightsEdited, and check that the buttons and DS->RightAdd, RightPrint and RightCheck follow the new values.